Today the page-text index build insists that pages arrive strictly in page order. That forces the helper to hold back pages read early on other threads, which wastes the multithreaded reading. The index should accept each page as soon as it is read, in any order, while still rejecting duplicates or pages outside the book. Search results must still come out in page order.

The writer in buildOnce keeps an `expected` counter and fails with "page %1 came where page %2 was due" whenever a page arrives out of turn. It is complete once `expected` passes pageCount. I want to replace that with a record of which pages have come, plus a received count. A page below 1, above pageCount, or already seen is an error. The build completes when received equals pageCount. The record grows only with pages that actually come, not with the page count the book claims. Storage order then becomes read order, so searchPages has to sort its hits by page, and a stable sort is enough. The headers and helper comments that promise page order also need rewording, and the progress callback now reports a count rather than "pages 1 to N".

In this test file, the first test's name should stop claiming page order and instead pin down that each page is stored exactly once with its text. The mid-build failure test assumes pages 1 to 20 are committed before page 23 fails. That only holds if pages come in order, so I set options.threads to 1 there. The test helper's rows() should order by page_index rather than id_page, so its expectations do not depend on read order.